The table view is driven with text that has already been formatted: the status word, colour and game number, the centre message that also carries the game result, and the balance caption. Screen-reader speech then has to reconstruct meaning from those strings. It matches "YOU WON " and "BUST" to reword results, and it announces balls by finding the painted cell in the drawn list. If any wording changes, the spoken output silently degrades. The view should receive the game facts themselves (open or closed with the game number, each called ball, the amount won, the balance) so that painting and speech both work from the same data.

Right now `TableWindow::showStatus` takes a word, an `Rgb` and a preformatted game number, and passes the word and number to `speech_->statusShown`. Game results go through `showCentreMessage` like any other centre text. The speech side's `spokenMessage` therefore checks for a "YOU WON " prefix and an exact "BUST" to produce "You won …" or "Bust". `setBalanceCaption` hands over a finished caption, and speech strips the `&` from it. Ball announcements are the most indirect. `TableSpeech::cellPainted` searches `state_.Drawn` for the painted number and reports its position out of `balls.size()`. So speech depends on game state and on which cells happen to be repainted, not on a ball actually being called.

The root problem is that the view interface carries presentation strings instead of meaning. I want it to carry facts: a status made of game number and open flag, a called ball made of number, index, caught flag and colour, a win amount, and a balance amount. Each consumer formats these for itself, using shared helpers (`StatusWord`, `StatusColour`, `GameNumberText`, `ResultText`, `BalanceCaption`). I could keep the strings and add side flags for speech, but that keeps two sources of truth, so I prefer this. The window still needs a plain green-and-black centre paint for free messages. I'll split that into `paintCentre`, so `showCentreMessage` speaks its text as is and `showResult` speaks either "You won" plus the currency amount or "Bust". The win test is `gameWin > 0`, so a zero win reads as Bust. The ball announcement moves into its own `ballCalled`, built from `ball.index + 1` and `board::kBallsPerGame`. I also convert the status colour to a `QColor` once, before the loop over the status parts.

The `TableView` interface changes, so every implementer follows. That means the fake view in the tests, the benchmark's image view, and `GameCycle`, which now calls `showStatus({number, open})`, `showResult` and `showBalance`. `GameResult` no longer needs centre text, only the win. The part of `drawBalls` that paints the caught and uncaught cells should call `showBall` instead; I still need to check that code closely.

Tests should pin down several things. Open and closed status should produce the right word, colour and number text. A zero win and a positive win should produce the right centre text. The balance caption should match `BalanceCaption`. The fake view should record called balls in draw order, with the caught flags and cell looks matching what was painted.